The fast template search tests in this file check search order and damaged-template handling in their own synthetic scenes. The test of the caller-facing search over user records already checks the same orders and cases, so the rules live in two places that can drift apart. I want the search order to be pinned in one place: slot 0 of every template before any later slot, and a template without its magic ending the search. The exports-level test should state those rules. Nothing about how the search behaves should change, and the empty-search test stays.

Three tests in this file drive CompareWithFastTemplate and a local search helper over hand-built TemplateLists. The first shows that eleven fast pairs are enough for FastMatch to report a record match but not enough to match a template: the search returns kSearchNoMatch and resets the score to 0. Twelve pairs give kSearchMatched and 100. The second shows that a template matching through slot 0 wins over an earlier template that matches only through slot 1. The third shows that a cleared magic, or a wrong value such as 0xDB in place of 0xDA, gives kSearchBadTemplate with index -1 and score 0, even when an earlier template would have matched.

The last two are the same claims that SearchOverCallerRecords in the exports tests makes through the real entry point. That test uses caller records laid out at 16000 bytes each with an offset of 200. I am removing the local copies and widening that test's comment, so it states the rules in full: template 1 matches through slot 0 before template 0 matches through slot 1, and without its magic it ends the search before either. I prefer keeping the exports test over keeping these ones, because it checks the layout and the order together. The eleven-versus-twelve threshold is a different claim. Before I drop it, I still need to check that another test probably pins it. If none does, that test has to move somewhere, not disappear.

The same work rewrites neighbour collection in FastForm. It now builds ring masks and counting-sorts the neighbours by distance, so equal distances keep the order they were listed in. It also moves the benchmarks onto real prints, using real-image pair sets and search sets whose templates are variants of real fingers. So the neighbour order feeding the search has to stay the same, and the remaining exports and match tests are what check it. NothingToSearch and the enrollment tests above it stay untouched.